The match copy in the LZ decoder is now a faster routine that uses different copy methods depending on how far the source is behind the destination and whether either end wraps around the window. The existing decoder tests go through whole streams and do not systematically reach every one of those paths. I want a direct check that the match copy produces exactly what a plain byte-at-a-time circular copy would, across window-edge positions, overlapping and separate ranges, zero and full-window distances, and a range of lengths. A divergence on any rare path would quietly corrupt output.

CopyMatch takes the decoder state, a length and a distance. It writes length bytes starting at win_pos, each taken from distance bytes earlier in the circular window. It then advances win_pos modulo the window, subtracts length from unpacked_left, and records last_distance. The definition is a per-byte loop over (to + i) & kWindowMask. The faster versions break that up by case. Short distances make source and destination overlap, so a wide copy would read bytes that have not been written yet. The destination can cross kWindowSize - 1. The source can reach back past index 0. A distance of 0 or of kWindowSize makes the source the same byte as the destination. Each of these branches can be wrong in a way that ordinary streams rarely hit.

So the test I plan is a differential one rather than one with hand-written expected bytes. I fill the harness window and a std::vector model with the same pseudo-random bytes from a small linear congruential generator, so that any copy mistake changes bytes. Then I loop over a grid. The starts are 0, 5, 300 and points near the top of the window. The distances are 0, 1, 2, 3 and the values either side of 8 and 16, plus values just under and over 300, kWindowSize - 5, kWindowSize - 1 and kWindowSize. The lengths run from 0 through values either side of 8, plus 16 and 17, up to 258 and 260. Each call to CopyMatch is mirrored by the byte loop on the model. Both carry their state forward, so later cases run on data already changed by earlier ones.

Each case asserts win_pos, unpacked_left (reset to 1000 each time), last_distance, and the window against the model across 16 bytes on either side of the copied range. The margin catches wide stores that overrun. The failure message names to, distance, length and the index. I need to include the vector header.